The node's listener and the configuration checks each read tub.location and tub.port on their own. What the listener advertises can therefore differ from what the privacy and listener-rule checks approved. The listener should advertise exactly the trimmed, non-empty hints the checks approved, so validation and behaviour cannot drift apart.

The port/location result currently carries port and location as single comma-joined strings. The node probably splits the string once for the privacy check (reveal-IP-address = false refusing a tcp hint) and the listener rules, then hands the raw string to the tub, which splits it again. Stray spaces around items, or a trailing comma, could then be handled differently on the two paths. I want the result to carry ports and hints as lists. The checks and the listener would then consume the same parsed items. I prefer this to making two parsers agree, which would keep the duplication that causes the drift. The tub-port/location tests need updating to compare lists, and AUTO expansion should insert its tcp hints in place within the list.

The new node test should pin three things. First, a tor hint mixed with a tcp hint under reveal-IP-address = false still raises PrivacyError. Second, "tcp:1, listen:tor" with a tor location is still refused with ConfigValueError. Third, a real listener on an allocated port, with padded items and a trailing comma, reports exactly {"tor:abc.onion:3457", "tcp:127.0.0.1:<port>"} as its hints.